Preset slots are plain integers today. ActiveSlot is an int, Slot() takes an int, and SlotByName returns 0 for an unknown name. Any number therefore passes as a preset, and nothing stops a stored or out-of-range value (0, -1, 6) from being used to index the five preset settings. Preset slots should become a distinct type, so that mixing them with step numbers or arbitrary ints does not compile. Conversions to and from the number stored as [General] LastPreset should be explicit, and it should be clear which values are real presets.

Right now TProfileSlot is an unscoped enum with psNone through psCustom (0 to 5), but nothing in the header uses it as a type. TPresets::ActiveSlot is an int initialised to psNone. ActiveSettings() and Slot(int) index Slots with slot - 1, so Slot(0) or Slot(6) would index outside the array. SlotByName also returns int. Step numbers like kStepSize are ints too, which makes it easy to pass one where a slot is meant and never notice.

I'll make it an enum class over int with None, Website, Auction, Email, CD and Custom, keeping the same numbers, because those numbers are written to [General] LastPreset and old settings files must still read. Stored values come in through FromStoredNumber and go out through StoredNumber, from the enum_member header that I'll include. I prefer that over static_casts spread around, because every crossing between file number and slot then shows up by name. Three small constexpr helpers go next to the enum. IsPresetSlot is true only from Website to Custom. SlotIndex maps a slot to its place in SlotTable and Slots, and SlotAt maps back. The index-by-minus-one arithmetic then lives in one spot instead of being repeated in ActiveSettings and Slot.

Edge cases: a value read from the file or handed in by a caller can be any int. FromStoredNumber probably just casts, so TProfileSlot may hold 0, -1 or 6, and SlotIndex on those is meaningless. Callers such as the batch wizard model's ChoosePreset still need a check that they reject these through IsPresetSlot before indexing. None stays the default "no preset" value for ActiveSlot, and SlotByName now returns None instead of 0.

Every user of the ps* names and of int slots has to move over: the wizard model, the window's ActiveSlot, the LastPreset write, and the tests. Tests should show that ChoosePreset turns down FromStoredNumber of 0, -1 and 6 and leaves ActiveSlot at None. They should also show that Slot(TProfileSlot::CD) still returns the CD preset's defaults, and that LastPreset is still stored as StoredNumber(TProfileSlot::Custom).